Named pipes and other paths that can be read only once are handled like ordinary files when they are given as inputs or as other lists. Their size is taken as a file's size, which says nothing about how much they hold, so the choice between working in memory and streaming to pieces on disk can be wrong. A pipe can also be read twice, once to check its form and again for its lines, which loses bytes. Such paths should behave as standard input already does: read ahead within the memory budget, and every byte delivered exactly once.

Today `KnownBytes` walks the inputs. For standard input it only sets a flag; every other path is opened with `OpenInput` and its `Size()` is added to the known bytes. `RunGroups` then builds a `StandardInputBegun` when standard input is an input or an other list and the known bytes are at most half the budget. That object reads standard input ahead up to `(budget / 2 - known) / 2` and hands the head back through `OpenStandardInput`. A pipe gets none of this. It is sized as if it were a file, it is never read ahead, and in `StreamOtherListKeys` and `CheckOtherLists` a pipe that is an other list is opened as a plain file to sniff its form or check it, which uses up bytes the run needs later.

What I want is a read-ahead for any path `job.ReadOnce` reports, not only standard input. I could put one `StandardInputBegun`-like object on each pipe, stacked one on another. That gives each stream its own limit, though, while the budget is one sum, and the stacking gets awkward. Instead I'll turn the class into `StreamsBegun`. It takes an ordered list of named streams, each marked standard or not, and reads them one after another against a single shared limit. It stops at the first stream that does not end within the limit, so later streams are left untouched. `Ended()` is true only if every stream ended. `Head(path)` returns a stream's bytes read ahead, and `OpenStandardInput` and `OpenStream` each hand a begun stream out once, falling back to the inner file system otherwise. If a stream fails to open, nothing more is read ahead and `Ended()` comes out false, so the run goes to pieces, where the real open reports the error.

The order matters. `KnownBytes` should collect read-once inputs in the order the paths are read, then the read-once other lists, because inputs are read first. The flag that feeds `source.bytes` (eight budgets more for an unknown end) should stay about inputs only, since the lists' bytes are accounted separately. So I'll set it from the stream list before the lists are appended, and the comment there should mention pipes.

After the content is read, the single `standardListHead` becomes a lookup. I'll add a `headOf` lambda that returns `begun->Head(path)`, or an empty view when nothing was begun. `streamedListBytes` sums the heads of all lists and replaces `standardListBytes` in the in-memory cost check. `SortedListsCost` then has to take that lookup as a `std::function` instead of one view. For each read-once list it will use that list's head, and it must never call `CountLines` on such a path. In `StreamOtherListKeys`, a read-once list is begun on its own with the `kFoldSample + 3` limit and sniffed through `Head(list.path)`. `CheckOtherLists` has to skip pipes the same way it skips standard input, so they are checked when read.

There is an edge case. A list whose head is empty because it was never begun counts zero bytes in the cost. That is acceptable only because an unended read-ahead already sends the run to pieces. I'll also match pipes by path when handing them out, but standard input only by its flag.

Tests should keep the single standard-input table, now built with `{{"-", true}}`. A new table should put standard input and a pipe under one limit and check several things. When both fit, both end. When the second pushes past the limit, the result is not ended but the pipe's head is still recorded. When the first goes past, the pipe is not read at all and its head is 0. Zero limits and large first streams should be covered too. In every case, each stream must give every byte once and in order, with the pipe opened first.